Windows are starting to ignore keys that were pressed while another window had the input, such as fire held across a level change. The name prompt's empty-name test has to keep proving that pressing Enter on a blank name shows exactly one "That isn't a name!" box under that rule.

The name prompt test opens frmName with forms->show only, then holds Enter with r.keys.keyDown(kEnter) and ticks 500. It expects exactly one message, not a question, reading "That isn't a name!", with the same form still in place. Under the new ownership rule, a form's key reader returns nothing unless the app's foreground window is that form's handle. Also, taking the window over on WindowActivate disowns any press made before it. In the test rig, show alone probably does not make the prompt the foreground window, so the Enter would never reach it and no box would appear.

So I make open() bring the prompt to the front right after showing it, through the rig's front helper, before any key goes down. The upgrades shop test opens its window the same way. I keep the count of one. The Enter is still held when the box comes up, and I note next to the assertion that this held press now belongs to the box. It probably must not reach the prompt again and stack a second box. The test pins one non-question box with that text and an unchanged form.